The storage test file no longer tests only storage. Next to the plain SQLite checks it starts a whole in-process server to check that a cached page reply goes stale after a rename. That pulls the server fixture and HTTP into what should be a fast, self-contained suite. The migration check and the transaction check also each get their own fixture setup, although they exercise the same open database. I want this file to cover the storage layer and its direct users only, with the migration and transaction behaviour checked together in one test. The page-cache behaviour should be covered with the other HTTP tests.

This file has a StorageTest fixture around an open storage, with a `count` helper and tests for migrations, transactions, login slow-down and tokens. At the end it also declares a PageCacheTest on top of `test::ServerFixture`. That test logs in, reads "contentForNode" as owner and as visitor, renames the home asset through "setName", and expects both readers to see "Renamed home". It is the only reason the file includes "server/ServerFixture.h". The server fixture is now becoming the shared home for reply helpers such as `replyJson`, `payload` and `str`, and the other HTTP tests are moving onto it. A storage-level file has no business depending on that.

I'll remove PageCacheTest and the ServerFixture include from here. The check that every cached page reply goes stale after a write is still worth keeping. It probably belongs in one of the HTTP test files that already derive from ServerFixture, but where it lands still needs a look, so that coverage isn't quietly lost. In this file the rest depends only on the storage, reply-cache and account headers, and gtest.

Next, `MigrationsRunOnceInOrderAndANewerSchemaIsRefused` and `TransactionsRollBackWholeAndNestedOnesJoin` each build a storage for checks that don't get in each other's way. I'll fold the transaction checks onto the end of the migration test and name the result `MigrationsRunOnceInOrderAndTransactionsRollBackWhole`. The one trap is the table name. The migration part leaves a table `t` with one row (it asserts `count("t")` is 1), and the transaction part used to create its own `t` with `v TEXT NOT NULL`. Reusing `t` would make the CREATE fail. So the transaction half gets a fresh table, `n`. Every insert, count and select moves to `n`, including the injection-looking string value `x'); DROP TABLE n; --`, so it still names the table it sits beside.

The order matters for the generation checks. `before` is read after the CREATE of `n`, which comes after the migrations and PRAGMA checks. The earlier writes therefore don't muddy the comparison that a failed transaction still moves `generation()`. The outer transaction inserts "kept?" and a nested one inserts a null into a NOT NULL column. That must throw StorageError and leave `n` empty, which shows the nested call joins the outer transaction and does not commit on its own. The successful pair must leave two rows with the quoted text stored verbatim. A query with a `?` and no bound value must throw. Last, `afterWrites` must still equal `generation()` after a plain SELECT.

What the merged test pins down is the same as before: migrations apply once and in order, the WAL journal mode, `synchronous` at 2 (FULL), whole rollback across nesting, parameter binding rather than string splicing, and a generation counter that moves on writes, including failed ones, but not on reads. Only the table the transaction half uses changes. The first test's old name promised that a newer schema is refused, and that part of the body isn't touched here. I'll keep whatever check of it is already in the unchanged middle of that test as it is.

Nothing else in this file needs to move. The login slow-down and logout tests keep using `accounts` on the same fixture. After this, the file builds without httplib or the server. The throttle tests elsewhere are also moving to an in-memory database, which fits the same aim of keeping unit-level storage tests fast and free of the server.